Today, run_program always attaches a child program's standard input and output to the null device. That means a caller cannot feed the child data or collect what it writes. Callers that need to hand an already open descriptor to a helper program, as its input or its output, have no way to do so. The current behaviour should stay the default, and error output should still go to the null device.

run_program builds posix_spawn file actions that open /dev/null on stdin, stdout and stderr. On new enough glibc it then closes every descriptor from 3 up, so the child inherits nothing else. I want callers to be able to pass a descriptor for stdin and one for stdout. I'll add a small value parameter with -1 meaning "the null device", and give it a default of {} in the declaration so existing callers compile and behave as before. When a stream is given, I use posix_spawn_file_actions_adddup2 onto the standard slot instead of the addopen of /dev/null. The dup2 action runs before closefrom_np, because file actions run in order, so the source descriptor may be above 3 and still reach the child. Stderr stays on the null device, and the header comment needs rewording to say that.

Edge cases: a caller might pass the same descriptor for input and output. That should be fine, since each slot gets its own dup2. If the descriptor is already 0 or 1, dup2 onto itself clears its close-on-exec flag in POSIX spawn semantics, though some libcs may differ, so that is worth a look. A test should pin down that data written to the given input reaches the child and the child's output lands in the given descriptor. It should also check that omitting streams still yields the null device.